The orvel command's exit status does not tell enough. A run that finishes but could not read some of its texts returns 0, exactly like a clean run, so scripts cannot tell the two apart. A run stopped by Ctrl-C or SIGTERM has no agreed status either. Some errors also read badly. A missing or unknown subcommand gets CLI11's "A subcommand is required", which names neither the stray word nor the valid commands. A failure to read an input file is reported as a failure to write the output. Output still buffered at exit is never checked, so a full disk can go unnoticed. The wanted statuses are 0 done, 1 failed, 2 usage error, 3 done with some texts skipped, and 130 stopped by a signal, and they should be documented in --help.

Today main sets badbit exceptions on std::cout and calls Run, which ends with a flush and a plain kExitOk. Every std::ios_base::failure lands in one catch. That catch calls it a broken pipe when errno is EPIPE, and otherwise prints "cannot write the output". The trouble is that the library reads its input through file streams, which may throw the same exception type. In that case errno has nothing to do with stdout, and the message blames the output. After the catch, the process returns and the runtime flushes std::cout again at exit. Whatever was still buffered is written there, with exceptions still enabled and nobody left to catch a failure. The program can abort, or it can lose a disk-full error.

I am moving the exit codes into the shared CLI header, so subcommands can raise the status through the context. The new codes there are kExitSkipped and kExitStopped. CliContext gets SetExitStatus, which keeps the maximum, and Run returns ctx.exit_status() instead of 0. Keeping the maximum means a run that both skipped texts and was stopped reports 130, not 3. The signal handling itself lives in StopSignals; this file only has to surface the status.

For stream failures I want one helper, OutputFailed, used from both places that can throw. It captures errno first. If std::cout is not bad, the failure came from an input stream, so it reports "cannot read a file" with e.what() and returns 1. If std::cout is bad, it clears cout's exception mask, so the buffered remainder is dropped rather than retried at exit. It then returns 0 for EPIPE and 1 with strerror otherwise. main stops returning from inside the catches: it records a status, then flushes std::cout in its own try block. Last, it clears the exception mask so exit-time flushing can never throw. An edge case: if the final flush hits a closed pipe after a failing run, OutputFailed returns 0 and overwrites the earlier status. That needs a look, and it probably should only downgrade, never upgrade.

For usage errors, I keep --help and --version going through app.exit. For the rest I walk argv over the subcommand tree, stopping at the first option. When a word matches no subcommand at a level that requires one, I name the word and point to that level's --help. When the walk ends at a level that requires a subcommand and none was parsed, I list the candidate names. Listing them uses get_subcommands with an always-true filter; I am assuming that returns all registered subcommands. Levels with a minimum of zero mean the word is a positional value, so I break and fall back to CLI11's own text. A word that matches no command but happens to be a path must not be misreported; that is why the minimum check comes first.

The --help footer and the header comment both gain the status list, so the documented contract matches the code. The README probably needs the same wording; that still needs a look.

Tests should pin down the following:
- `orvel` alone names the top-level commands and exits 2.
- An unknown word gets the "is not a command" message.
- A nested command missing its subcommand lists the right choices.
- Piping into head exits 0.
- Writing to /dev/full exits 1 with "cannot write the output", whether the error hits during the run or at the final flush.
- An unreadable input file gives "cannot read a file" rather than an output error.
- A run that skips a text exits 3, and SIGINT gives 130.